When a serial port refuses to open because another program holds it, the message only says it is in use and never says which program. The person then has to hunt for the culprit. The message should name the processes that hold the port, and the port listing should explain why an existing port cannot be opened.

Today the system doctor header exposes DiagnoseSystem, which reads a fixture-able root and returns findings without opening a port. PortOpenFailureText gets the fault, port, reason and group, so an InUse refusal is worded with PortInUse and names nobody. I want two narrow entry points next to DiagnoseSystem rather than running the whole diagnosis. PortHolders returns the processes under root holding a device, excluding the asking process. On the running system, a link such as the /dev/serial/by-id name has to count as the device it resolves to. PortBlockReason gives the ports listing a one-line cause, either denied or held, and is empty otherwise. Both take root so fixture trees can test them.

This header now needs PortOpenError.h for PortHolder. The message layer looks holders up right after the refusal and only for InUse with a device. It falls back to PortInUse when no holders are found. Tests should pin down self-exclusion, by-id link resolution, and the empty reason.